Prefbook requests for the BX310 V2, BX330 V2, PR940 and both Keydeck keypad types (KEYDECK_G and KEYDECK_C) are not forwarded to those devices' own profile stores. Only the KR720 and the TL480/TL460 keyboards are forwarded today. Reading or saving profile names, executables, open-exe paths, export paths or profile counts for these devices should go through to the right store, and the two Keydeck variants should stay under the names prefbookctl shows for them. The remaining mice (PR260, PR261, PR941) can wait.

`StoreServing` maps a device type to the `ServingStore` that answers for it. It uses a fixed array of `kDeviceTypeCount` entries and a bounds check that returns nullptr outside the range. Today only slot 0 (KR720) and slots 1–4 (TL480B/W, TL460B/W) hold a store. Slots 5 and 6 (BX310 V2, BX330 V2), 7 (PR940) and 19–20 (KEYDECK_G, KEYDECK_C) are nullptr. The comment above the function lists them as "still to join" and names the traits each needs. For now those types are not forwarded. What Prefbook does with a nullptr entry needs a look in the caller, but it is not the device's store.

I want to follow the notes in that comment rather than invent anything. BX310V2 and BX330V2 get `OneModelStore` over their config interfaces with `CountsRecords().SavesAtOnce()`. PR940 gets `CountsProfiles().ListsNames()` and no immediate save. The TL480 pair shares one store across both colours. The BX models have different interfaces, so each gets its own store in its own slot.

The Keydeck is the odd one. The comment already marks it as `PerTypeStore`, because its config takes the device type as an argument: `GetOpenExePath(type)` and the like. One interface serves both variants. The comment suggests a single store for both slots, and the test contract currently says "Keydeck" for both. However, the name string is what prefbookctl shows the store under, and a test checks that both lists agree. The two variants are listed separately there, so I create two `PerTypeStore<IKeydeckProfileCfg>` instances named "KEYDECK_G" and "KEYDECK_C" and point slots 19 and 20 at them. They share the underlying instance, so nothing is duplicated except the label. I also change the contract entries in the test from "Keydeck" to the two per-type names.

Edge cases: PR260, PR261 and PR941 (8–10) stay nullptr. The comment should shrink to say that they only need names, executables and paths. The audio, mouse-pad and text-light/ZN205 slots remain deliberately unforwarded, and the bounds check stays as it is. The Keydeck profile count is worth pinning: the test expects `ReadProfileNum(KEYDECK_G)` to be 0. I should confirm that `PerTypeStore` gives that behaviour rather than assume it. I will also realign the array comments, since the new entries are wider.

Besides the new headers for the BX310V2, BX330V2, Keydeck and PR940 configs, the test needs more work. It needs probe rows for each new store, read through the store's own interface. The Keydeck probe has to pass its type (19 or 20) because the interface is per-type. The prefbookctl side should probably be checked so it lists these models under the same names.

The tests should pin down several things. Every served type must reach its store: values read through Prefbook must match values read directly through the config. Profile counts must follow the right trait: 5 for PR940 and BX310V2 (as for TL460W), and 0 for KEYDECK_G. Immediate saving must happen only where required. BX330V2 (folder 6) should save at once, while KR720 should not.